We display numbers with the pattern "# ###.###", but we have no text helper that produces it. The text should be rounded to three decimals, with halves going away from zero. Digits should be grouped by three with a blank. There should be no trailing zeros or trailing point, and a "0" should come before the point. Without this, displayed values do not match the pattern.

Today the text helpers are Texte_Decimal and Texte_Decimal_Simple. They give the shortest text that reads back to the same value, which keeps every significant digit and has no grouping. I can't reuse them for a display pattern that rounds to thousandths. I want a new function, declared next to them in the header. It takes fabs(v)*1000 and passes it through std::round, which rounds halves away from zero; a printf-style "%.3f" would not promise that. The rounded count is still a double, and casting it to an integer would overflow for large magnitudes. So I write it with std::to_chars in fixed format with zero decimals, into a 400-character buffer that holds even the largest finite double. Then I pad to at least four digits so there is always an integer digit. I split off the last three digits, strip their trailing zeros, and insert a blank before each group of three integer digits except one at the very start.

On edge cases, non-finite input gives "0". A value that rounds to zero, such as -0.0001, returns "0" early, so it never shows as "-0". Carries like 999.9996 must become "1 000". The test should cover these cases, plus negative grouping, exact thousands, 0.0005 rounding up to "0.001", and the expected text "-812.34" for -812.34049.